Running "flashwright station --help" or "flashwright records --help" prints the whole program usage, a long text where the part about that command is hard to find. Each of these two commands should print only its own usage form and explanation, still on standard error when --json is given too. The options a station or records command line accepts, and the links --link takes, should be readable from outside their parsers, so other parts of the program can use the same lists instead of copying them.

Today ParseStationRequest handles --help by calling PrintHelp(*operands), which only knows whether --json was given and prints the full usage. ParseRecordsRequest does the same. I pass the command keyword along: PrintHelp gains a command parameter defaulting to empty, so the other callers keep their behaviour, and PrintUsage takes the keyword too. The usage constant is split into pieces (forms, the station form, the records form, the station text and the rest), so the full text can be built from them and station or records can print only their own pieces. I need to check that the full --help output stays the same once the pieces are joined, including the blank lines at the cut points.

The station parser also checks --link against four hard-coded comparisons. I replace that with a kStationLinks table and a std::find over it, and expose it through StationLinks() next to StationOptions(). That way the accepted names live in one place instead of in a second copy elsewhere. The error messages still spell out "FTDI, USBX, COM or UDP", so they can drift from the table. Matching stays exact and case-sensitive, as before. Tests should cover several cases: station --help and records --help print only their own text; --help --json sends it to standard error; plain --help is unchanged; and an unknown --link still gives the same usage error.